The `new` command of scorewell-cli accepts a league file name made only of blanks, or one that names just a folder. That produces a hidden or nameless league file, which is confusing and hard to find afterwards. It should refuse such a name with a clear usage error that asks the user to give the league a name. This command's usage messages should also read as whole sentences, like those of the other commands. Printing the new league's path should go through the shared output the other commands use.

Today `CommandNew` takes the one positional name and turns it into a path with `NewLeagueFileName` against the program folder. It checks only that the file does not already exist unless `--force` is given, then creates the league. Nothing looks at the name itself. A name of spaces, or a bare folder, still ends in a file whose base name is empty or blank, which is hidden or nameless. So right after building `fileName` I check the file-name part, without its extension, through `FileNameOf(fileName, true)`. I trim it with `Trim` from common/Text.h and raise a `UsageError` quoting the user's own argument if it is empty. Checking the result rather than the raw argument matters: a folder path can be non-blank text yet still yield an empty name once the path is built. The check must come before the exists check, so `--force` can never overwrite something odd in its place.

Alongside this, the other commands are moving their usage messages to full sentences ("The command … takes …"), so `NumberOption`, `--lap-method` and the one-name check get the same form. The other commands now hold the league by reference from `ctx.OpenLeague` and print through `ctx.Print`. They no longer close it themselves, so probably the context now owns the league's lifetime; I'll double-check that before dropping the explicit `Close` here. The final output becomes a single `ctx.Print` of the league's path. The includes get sorted while I add Text.h.

Tests should pin down a few cases. A blank name and a folder-only name both fail with the usage error and create no file. A normal name still prints its path. The reworded messages for an out-of-range number and a bad lap method come out as written.